The user-account screens repeat the same pieces in several places: the account-state filter on the users query, the "login already exists" message, and the "cannot remove or block your own account" message. Each copy can drift from the others. One shared definition of each is wanted, so the behaviour and the wording stay identical everywhere.

In this file, qryUsersFilterRecord sets accept to true. It returns early when UkryjStan is empty. Otherwise it reads ISACTIVE and, for states from -1 to 3 inclusive, sets accept to the negation of UkryjStan(stan). The ISACTIVE read and the assignment sit inside a try that falls back to accept = true. Another data module has the same filter body as a lambda, and both modules build the duplicate-login message from identical literal text. I am moving the filter into KontaUzytkownikow::FiltrujStany and the text into TekstLoginIstnieje. I am doing that rather than having one module call the other's method, because the common helpers already hold the account logic and both modules include them.

The try/catch stays in this file, so a missing ISACTIVE field still leaves a record visible here. The other module does not guard the call. I am not changing that difference. The message caption stays empty here and stays " INFORMACJA " in the other module. A test should cover these cases: states outside -1..3 always pass the filter, an empty predicate accepts every record, and the message text is unchanged.